The sound subsystem's public headers should not pull in the OpenAL headers, so that code using sound does not depend on OpenAL at build time. They should hold OpenAL names and formats as plain fixed-width integers. The build must still fail if those integers ever differ from OpenAL's own types.

This private header is included only by the sound subsystem's .cpp files. Right now it wraps OpenAL calls with alGetError: any pending error is cleared before the call, and the error afterwards decides success. I want the public sound headers to store buffer and source names as uint32_t and formats as int32_t, probably replacing ALuint and ALenum there, so that including them no longer brings in AL/al.h. The thread manager already takes this approach with pthread_t. A silent mismatch is the risk, so I'm adding a static_assert here that requires ALuint to be exactly uint32_t and ALenum exactly int32_t. I use is_same rather than a sizeof comparison because then pointers to these fields can go straight to OpenAL's out-parameters with no cast and no narrowing.

I also include AL/alc.h here. The .cpp files that currently get device and context types through the public headers can probably get them from this header instead, though that still needs a check. The public headers then have to switch to <cstdint> types and drop their OpenAL includes. Nothing here changes at runtime, so there is nothing to test beyond the build itself. Compiling every sound .cpp will show whether the assertion holds on each target.